When I edit a song's track information from the lyrics panel and save, the panel keeps showing the old lyrics, notes and biography. A save made from the player's menu is not picked up either. The panel should show what was saved, without discarding an edit in progress.

Right now imgOptions_Click calls context_.editTrackInfo(path) and then reloads context_.texts and calls Refresh(). That only works if editTrackInfo returns after the track information is closed, which is what the comment in LyricsContext promises. The track info window, though, is created with WA_DeleteOnClose and can be opened from the player's menu, so it probably does not block. If it doesn't, the reload runs before anything is saved and the panel stays stale. A save made through the player's menu never reaches the panel at all.

Polling or a modal dialog would fight the window's design. Instead I'll add a Lyrics::SongSaved(path) call that the window's existing save callback makes, next to the library's RefreshDataList. imgOptions_Click then only opens the window, and the comment on editTrackInfo needs rewording to match. SongSaved has to leave an edit in progress alone: it reloads only when texts are in SongTexts::Mode::Display. It also reloads only for the song being shown, and the path is compared case-insensitively because file paths may differ in case. Tests should cover three cases. A save of the displayed song refreshes the panel. A save of another song leaves it untouched. A save during an edit keeps the unsaved text.